In the follow-up (acompanhamento) form, the user can type an observation longer than the database column for visit observations can hold. On save, the server truncates the text silently, so part of the note is lost and nobody knows. The form should stop the user from typing past the column's size. It should also refuse to save an oversized note and say why.

Right now Tfrmcadacompanha puts no limit on Memo1, and BitBtn1Click only checks the date in DateEdit1 before it calls data10->executa. Any length of observation is sent, and the server cuts it to fit observacao in visita_solicita. The limit is in bytes, not characters, so accented text hits it sooner than the visible length suggests. I'll get the width from the project's column-size helpers rather than hardcoding a number, so a schema change carries through. In the constructor I'll cap Memo1 with limitaPelaColuna. In BitBtn1Click I'll also compare the trimmed text's UTF-8 size against the width from largurasColunas, because a character cap can still let too many bytes through. If the note is too big I warn with aviso, focus Memo1 and return.

If the width lookup gives 0 or nothing, the check must let the save go ahead. The message gives the limit as unaccented characters, which equal bytes. A test should check that text exactly at the byte limit saves, and that one byte more, for example from an accent, is refused and the save does not run.